Running zelvar with a mistyped or unknown option, such as a misspelled --create-database or some stray flag, currently opens the main window, or fails when there is no display, instead of telling the user that the option is wrong. Any unrecognized option should be refused on the terminal with a short message naming the option, a pointer to zelvar --help, and a nonzero exit code. Qt's own window options, such as -style or -platform, must still start the GUI. The window icon should also come from the desktop icon theme when one is installed, keeping the current icon as a fallback.

Today wantsCommandLine only sends the program down the terminal path when it sees --create-database, --help, -h, --version or -v. Every other argument falls through to the QApplication branch. So a typo like --creat-database, or an option the program never had, starts the GUI, and on a headless machine it fails with an unhelpful platform error. Even on the terminal path, args.process(app) handles an unknown option with its own message and exit. I want to control that wording and the exit code.

I am reversing the logic. Instead of listing what counts as a command-line request, I list what still belongs to the GUI: Qt's own window options, which QApplication strips out itself. Anything else starting with a dash goes to the terminal path, where the parser can reject it. I keep a list of value-taking Qt options (platform, style, geometry, title and the rest) and a list of pure flags (reverse, nograb, sync and so on). A value-taking option has to skip the next argv entry, or its value would be treated as a positional and, if it starts with a dash, misjudged. The --key=value forms for style, stylesheet and qmljsdebugger count as self-contained. Both single and double dash prefixes are accepted by stripping one or two dashes. A bare "-" is not treated as an option. Stopping at "--" makes whatever follows positional, which keeps the GUI path.

On the terminal path I replace the direct process call with parse first. On failure I print my own line to stderr: for an unknown option, its name with "-" for one-letter names and "--" otherwise, plus a hint to run zelvar --help. Otherwise I print errorText. Then I return 2. After that, process(app) still runs so --help, --help-all and --version keep working. By then the line is known to parse, so process won't hit a second error. Qt's documentation should probably be checked to confirm that calling process after a successful parse is fine.

Separately, I set the desktop file name to org.zelvar.Zelvar and load the window icon with QIcon::fromTheme under that name, falling back to the standard style icon used now. That needs the QIcon include. Installing the desktop file and a themed icon under that name is packaging work elsewhere and still needs a look.

Tests should cover several cases. An unknown long option and an unknown short option each exit with 2 and print the expected message, without needing a display. -style fusion and -platform offscreen are classified as GUI. A value following a value-taking Qt option is skipped. Arguments after "--" do not force the terminal path. --help and --version still print and exit normally. Testing wantsCommandLine directly with crafted argv arrays is the cheapest way to cover the classification.